Windows that answer WM_NCHITTEST with HTTRANSPARENT currently swallow the mouse. Clicks on them are dropped, and moving over them sets no cursor, when the point should go to their parent window. Also, while the mouse is captured, moves should always reach the capturing window. This matters for overlay-style child controls.

Today the mouse-move handler takes mouse_target, sends WM_NCHITTEST to that single window, and uses the answer as it is. The button handler does the same and simply returns on HTTRANSPARENT, so a transparent child eats the click. The header comment even says window_from_point respects HTTRANSPARENT, which is not true, since window_from_point does no hit-testing. In the capture case, the move goes to the window under the pointer rather than to capture_.

I plan to add a private hit_test(screen, int& hit) that starts at window_from_point and walks up through parents while the answer is HTTRANSPARENT. It stops at a top-level window and returns nullptr if a window dies during the send. Both input paths will call it. I keep window_from_point pure and fix its comment instead of pushing message sends into a const lookup.

Move handling will send to capture_ directly. It will skip WM_SETCURSOR when the answer is HTNOWHERE, HTERROR or HTTRANSPARENT.

Tests should cover:
- A click on a transparent child reaches its parent.
- A child destroyed inside WM_NCHITTEST is handled.
- A captured move reaches the capturing window.